The sample-label printout and the seed-authority protocol settings still read raw keys from the options section of the ini file themselves, each with its own defaults. The sampling place and the authority account (user, password, ID, company number) should come from the shared settings class, so every caller reads them the same way.

NastaveniSmesi already wraps the options section for things like dodavatel(), but two callers go around it. The label layout in TTiskForS2 reads EditKDEVYSTA_Text directly for the sampling place. NastaveniUkzuz::zIni hard-codes "TFmozno" and reads EditUkzJmeno_Text, EditUkzHeslo_Text, EditUkzID_Text and EditICO_Text with defaults of "USER", the build's password macro, "ID-ID" and the build's company number macro. The key names and defaults therefore live in whatever file uses them. I'll add a plain getter for the sampling place and one for the account, returning a small struct.

The password and company-number defaults come from build macros that the protocol file uses, so the account getter takes those two defaults as arguments rather than pulling the macros into the settings file. USER and ID-ID stay fixed inside it. zIni then maps the struct field by field into NastaveniUkzuz. A test should pin down that every default still appears when its key is missing and that stored values win when present. Reading the account through SekceVoleb keeps zIni's behaviour only if SekceVoleb really equals "TFmozno", which still needs a look.